The conflict marks panel and its tooltips show Russian text hard-coded into the program, so the application cannot be translated into other languages. These user-facing strings should become translatable, with English as the source text, to match the rest of the interface, which is being converted in the same way.

ConflictMarks::refresh builds several user-facing strings as Russian QStringLiteral constants. One is the tooltip for a record's text that has no properties file. The other two are the panel's text, which gives the conflict count, and the panel's tooltip. Because these are literals, no translation catalogue can reach them. The fix is to wrap English source strings in tr(), which ties them to the class's translation context. That works only if ConflictMarks has Q_OBJECT, and it probably does, since it emits rowsAdded. The number goes in as a %1 placeholder rather than being concatenated, so a translator can move it.

The conflict descriptions come from syncconflicts::marks and describe. Those are free functions, so they need QCoreApplication::translate with an explicit context instead of tr(). The other panels and dialogs need the same conversion so the interface does not end up in two languages. A test should check the English panel text "Sync conflicts: %1" with a known count, and check that the panel stays hidden when there are no conflicts.